A local HTML page opened in the confined page view renders broken: it fails to load even its own images and stylesheets sitting next to it on disk. Local documents should display correctly, with file access still kept under per-request control.

Right now ConfinedPageView sets up its QWebEnginePage with LocalContentCanAccessFileUrls turned off, along with remote access, JavaScript-opened windows and plugins. The class also installs itself as the profile's URL request interceptor. With the attribute off, the engine stops a file-based page from fetching any other file URL before the interceptor ever gets a say. That is why a local document shows up with no pictures and no styles, even when they sit in its own directory.

I'll switch that one attribute on and leave the others as they are. Deciding which file loads are allowed then becomes the interceptor's job, request by request, and a short comment will explain that. I still need to check that the interceptor's logic actually limits file URLs in the way intended, because it now carries that whole responsibility. A test should check that a local page's sibling image and stylesheet load, and that whatever the interceptor refuses is still blocked.